A picture that needs several images, such as a small thumbnail, a larger one and a display copy, is decoded once per image. Each decode runs the whole loader and resampler again. For large photos and big display copies this is slow. A display-size JPEG also goes through a full-size decode and a progressive encode, and a PNG that already fits is re-encoded with zlib for no visible gain.

The maker should produce all of a picture's requested sizes from one decode. Each output must still fit its own box, be upright and in sRGB, carry its own thumbnail mark, and be written to its own file. Stops and the time limit must be honoured throughout.

Today Make builds one vips_thumbnail_source pipeline for job.size and calls Pull on it. Pull prepares the region one row at a time and copies each row into a std::vector. At the end it copies that buffer again into a memory image and runs vips_copy to restore the interpretation. Make then strips metadata, encodes with the format's save suffix, adds the mark and writes to job.out_fd. Each extra size needs another call to Make, which means another decode of the source. The jobs now carry copies, each a size and an out_fd. The caller side already groups a picture's tasks so that the maker is called once. So Make has to fill those copies too.

The copies can come from the thumbnail's own pixels. I sort the copies largest first and resample each one from the smallest image made so far. That image is already upright and in sRGB, so a plain vips_resize is enough. The factor is longer side over copy size, clamped at 1 so nothing is enlarged. I pass gap 0, because libvips 8.14 would otherwise shrink by whole pixels first, which costs more than resampling all the way. Each resized image goes back through Pull, so the watchdog still covers stops and the deadline. If a pull ends early, the loop breaks and the existing switch on the status reports it.

To make those repeated pulls cheap, Pull should write straight into a vips_image_new_memory image. I set that image up with vips_image_init_fields and vips_image_write_prepare, using the source's interpretation. It asks for strips of kPullRows (16) rows instead of single rows. That removes both the intermediate vector and the final copy. Sixteen rows is still small enough that a stop is felt quickly. The last strip is clamped with std::min against the rows that remain.

For a JPEG between two and four times the box, vips_thumbnail keeps at least a factor of two for its resampler, so it decodes the whole image. I load with shrink=2 myself and use vips_thumbnail_image on the result. Half size still covers the box, and libjpeg halves in the frequency domain. When I load this way the option string is left empty, and I pass fail_on=truncated directly to vips_image_new_from_source. Every other case keeps the existing vips_thumbnail_source call.

For a PNG that is already upright, needs no profile transform, fits the box, and is asked for as PNG, I still decode it. That proves it is whole, and its pixels feed the copies. But I write the original file with only its pixel chunks (IHDR, PLTE, tRNS, IDAT, IEND) instead of running zlib again. The chunk walk must reject a file larger than 64 MiB or shorter than 8 bytes, lengths that overrun the file, and any unknown critical chunk. In any of those cases it returns nullopt and falls back to encoding. JPEGs larger than kLargestProgressiveJpeg are saved baseline with kJpegLargeSave. The PNG and WebP suffixes in the format table change to faster settings.

Tests should cover a 1000×600 JPEG with orientation 6 at 400 with copies at 100 and 200. That expects 240×400, 60×100 and 120×200, each with its own mark. They should also cover a 150×100 PNG. There the copy at 200 stays 150×100, the copy at 100 is 100×67, and the main output ends with the original bytes from IDAT onward. The caller-side test should confirm a single maker call for several tasks.